Weapon checks in the simulated world go by name prefixes. A weapon passed by an unnamed hash counts as valid even if the game has no such weapon, and it never counts as a gun. Whether a weapon exists, and whether it is a gun, should come from the game's own weapon list, whether the weapon was given by name or by hash.

Today valid_weapon rejects hash 0, accepts any name starting with "WEAPON_", and accepts every hash it has no name for. is_gun needs a name and matches it against "WEAPON_REVOLVER_", "WEAPON_PISTOL_" and similar prefixes, so a gun given only by hash returns false. Both answers depend on how the caller spelt the weapon, not on what the weapon is. The world now carries the game's lists in `content`, and models, peds and anim dicts already look things up there. I want weapons to work the same way. valid_weapon becomes a non-zero check plus has_content(ContentList::weapons, ...), which also logs the first mention of a missing weapon. That logging is why it now takes a non-const World.

For is_gun I look up the item with content.find and compare its group against group_revolver, group_pistol, group_repeater, group_rifle, group_shotgun and group_sniper. A weapon the list does not know is not a gun. Callers that held a const World and called valid_weapon probably need a look. Tests should pin down four cases: a gun given only by hash counts as a gun, a melee weapon does not, hash 0 is invalid, and an unknown hash follows the list's trust rule.